The point-mass model works out the hunting muzzle velocity by one fixed rule of temperature, and it flies a single wind over the whole path. Shooters who have chronographed their load want to give either their own powder sensitivity or a few measured temperature and velocity pairs, and have the hunting velocity follow them. At long range the wind also often differs between near and far. The point-mass model should therefore accept winds that change at given distances downrange. It should reject inconsistent powder or wind-zone inputs with a clear message instead of flying them.

Today `pointMassShot` takes the muzzle velocity from `huntingMuzzleVelocity(p)` under hunting conditions and from `p.InitialVelocity` on the range. It builds one wind vector from `HTailWind`/`HCrossWind` or `RTailWind`/`RCrossWind`. That vector is rotated by the shot angle `a`, and the cross component is divided by 12 and given a negative sign. There is nowhere to put a measured powder response, and the flight has only one wind from muzzle to target.

For velocity I switch the point-mass path to `fieldMuzzleVelocity(p)`. It keeps the classic 1.5 ft/s per degree when nothing is given. It uses the stated sensitivity when one is given, which may be negative for a powder that gains in the cold. With two or more points the table wins and is interpolated between points and extended beyond them. A single point is not a table. The report's `huntingVelocity` makes the same choice only for the point-mass model, so other models keep `huntingMuzzleVelocity` unchanged. The `Atmosphere.h` include probably only served the old velocity call, but I need to confirm nothing else here still uses it. The existing guard that the velocity is finite and above zero stays, because a steep table can still push it out of range.

For wind, `shot.windChanges` is the natural way in, instead of reshaping the whole flight state. The first zone's wind becomes `shot.wind`. Each later zone adds a change at the previous zone's `until`, carrying that zone's vector. I factor the vector into a small lambda so every zone gets the same rotation and sign convention as the single wind. When zones are present they replace the single wind in both range and hunting conditions, as the comment will say. Because no change is added at the last zone's end, the flight simply keeps the last zone's wind from its start onward. I still need to check that `Flight` applies `windChanges` by downrange distance in feet, which is how `until` comes out of `windZoneFrom`.

Bad input has to stop before the flight. In `requirePointMassInputs` I run `powderInputProblem(p)` and `windZonesProblem(p.WindZones)`. Each returns an empty string when the input is fine, and otherwise I wrap its text in `stopped` and throw `NumericFailure`. Those checks presumably cover zone ends that do not increase, non-finite speeds, and repeated temperatures in the powder table. The range card and report also need work: a "Wind zones" windage column, an effects breakdown that looks at zone cross winds, and one report line per zone.

Tests should pin down the velocity cases named above: no inputs, a given sensitivity, a negative one, a lone point, a table winning over a sensitivity, extrapolation, and interpolation between points. A single zone spanning the range must give exactly the same drift and height as the plain wind. Calm out to 1,200 ft with a cross wind beyond it must show no drift at 1,150 ft and drift at 1,500 ft. Clock-hour winds should split into cross and tail components the way the wind calculator does.